If sending the server buffer to clients throws, the busy flag in the service link's buffer handling is never cleared. Every later timer pass then returns early, so queued server text is never sent again until restart. The flag must clear on every exit path. The intake also needs tidying. The 10 ms timer and the stop path each have their own copy of the per-source report loop, which differ in small ways that are easy to break. The destructor clears each socket's handlers by hand before closing it. Behaviour of both report paths and of teardown must stay the same.

Today `ServiceLink::HandleServerBuffer` sets `serverBufferBusy_`, takes the text out of the locked queue and calls `SendToAllClients`. Only after that does it clear the flag. If the send throws, the flag stays true and the early return at the top swallows every later call. I want the reset tied to scope, so a small local guard whose destructor sets the flag back to false, and I drop the trailing assignment. This covers the normal return and any exception.

In the intake, `Timer10MsecTimer` and `StoreFramedReports` both walk sources 1 through `MultiPortSourceCount` and call `assembler_->PutRep`, but in different ways. The timer calls it once per source with a non-zero `ChannelReportCount` and passes `service_.ServiceStopping()`. The stop path loops while the count is positive, passes false, and breaks when the count fails to drop, because a call that finds nothing clears the count rather than lowering it. I fold both into one member taking a drain flag. The stopping argument becomes `!drain && ServiceStopping()`, and the loop breaks if not draining or if the count did not fall. A non-draining pass therefore still makes exactly one call per source with a non-zero count, and draining keeps its no-progress exit. A single helper is better than adding a parameter to one of the existing callers, because that would tangle timer work with shutdown. The header needs the new private declaration.

The destructor nulls `OnConnect`, `OnDisconnect`, `OnError` and `OnRead` and then calls `Close()` on every live socket. I want one socket call that closes without firing handlers. Whether that call already exists on the socket type or has to be added there still needs a look. It must detach the same four handlers before closing, or teardown could call back into a half-destroyed intake.

Tests should cover these points. A throwing send leaves the busy flag clear, so a second call still sends. Draining empties sources with several queued reports. A source whose count does not fall stops the drain loop instead of spinning forever. The timer pass still makes one `PutRep` call per source with a non-zero count and forwards the stopping state. Destroying the intake fires no socket handlers.